Several readers parse numbers from text, and each uses its own rules for overflow, trailing text and empty input. The font file reader keeps a private integer parser for this. I want one shared set of number readers with documented, tested behaviour, and the font reader should use it. Font files must still be read exactly as strictly as before: a token that is not entirely a number, or that overflows, makes the file corrupt.

Today the font reader relies on a file-local parse_int. It refuses an empty token, calls strtol in base 10 and accepts the result only if errno stays 0 and the end pointer reaches the terminating NUL. The shared string module is getting str_to_long, which fails when nothing is consumed or errno is ERANGE and, with `whole`, also when text follows the number. Passing whole=true everywhere in gfont_read_file keeps the strict token semantics. A lenient read would let "12abc" through as 12, and that is wrong for a stroke byte or a glyph index. I would rather delete the local helper than keep two parsers that can drift apart. Once parse_int is gone, the cerrno include in this file may no longer be needed, so that is worth checking.

The edge cases look equivalent to me. An empty token, "+", or blank text consume nothing, so end==p rejects them in str_to_long, while parse_int refuses them through its empty check or because end does not reach the NUL. Leading whitespace such as " -7" is accepted by both. An out-of-range value is rejected through ERANGE. The only difference is that errno values other than ERANGE no longer cause a refusal, but a successful conversion should not set them. The range checks after parsing stay unchanged: 0–255 for stroke data, and -1 up to the data size for indexes. The other callers, probably the domain strings and the native image header, still need a look before they move over. The tests should cover whole-mode results for "12abc", "3.9", "2147483648" and a 20-digit value, and confirm that a refused text leaves the output untouched.